The CLI test helpers wrap the shared test file reader in a one-line function that only forwards its argument. Remove that needless indirection so the capture logic in RunCompensate reads the tool's output directly, keeping the note about CR LF line endings on Windows.

Right now RunCompensate captures the tool's stdout and stderr into files in a TempDir. It reads them back through ReadText, a local inline function that just calls compensation::testing::ReadFile. The only thing ReadText adds is its comment: the output is text, and its lines end in CR LF on Windows. A named wrapper that only forwards its argument suggests it does something different from ReadFile, which can mislead. So I'm dropping it. I'll put a using-declaration for ReadFile inside RunCompensate and move the comment next to the two reads. I'm adding "read in text mode" to the comment, because that is probably how ReadFile handles the CR LF endings. I should confirm that in the shared helper.

Behaviour should not change. The status and both streams are still returned in the same order. I need to search the tree for other callers of ReadText before I remove it, since it sits in a header inside compensation::cli::testing. Existing CLI tests comparing output on Windows and POSIX should keep passing unchanged. No new test is needed.